The threaded relinking test in VekSourcePinThreadedTest can stop its relinking loop once enough pushes have happened, even if none of them ever reached a sink. On a loaded machine, the test can then pass without exercising delivery. The loop should keep going until at least one push has actually been received by a sink, still within the existing cap.

Right now the loop in LinkingFromTheSourceSideWhileAPushHoldsTheUpstream runs at least 400 iterations. It then keeps going only while pushes.load() is below 400, up to 200000 iterations. The condition counts only how often the pusher got through. If every push lands while the sink is unlinked, received stays at zero. The test then finishes without ever covering a push racing against relinking while it delivers to a sink, which is the interesting case.

I'll fold the two requirements into a small lambda, pushedEnough: at least 400 pushes and received above zero. The loop condition becomes "i < 400 or (not pushedEnough and i < 200000)". A named predicate reads better than widening the inline expression. The 200000 cap stays, so a starved pusher still can't hang the test. I should check that received is the atomic the sinks increment, and that any later assertions don't already assume delivery happened.